Tests reach into the main form through wrappers such as SessionUp(), and in other files DisconnectButtonClick(), StartListening() and ConnectButtonClick(). These duplicate state and actions that already belong to the table, the buttons and the connection. Tests should ask the table whether it is linked, so the form stops carrying test-only pass-throughs.

In this chat fixture, setup waits on form->SessionUp() after the peer connects. The egg test also expects SessionUp() to stay true at the end. The same form already exposes table(), and the tests use form->table().Link() there. So the session state really lives on the table, and SessionUp() is probably just a forwarder on the form. I want the tests to ask table().Linked() directly. Then the form wrapper can go away once no test uses it. Whether anything outside the tests still calls it needs a look before I delete it.

I am not adding a new form accessor. The table is already public and used in the same assertions, so that is the narrower route. Other test files change the same way. Disconnects become DisconnectButton(b)->click(), and listening and dialling go through Connection(). The waits and expectations should mean exactly what they meant before: linked after connect, and still linked after the egg.